Calling the public `poseAllAt` on an animation leaves its pose scratch filled for that frame. The caller has no way to drop it, so a later `drawBody` or `posedTransform` outside a pass can read stale transforms after the frame changes. A public `poseAllAt` should pose the bodies and set the sliders without leaving anything cached. Later queries must reflect the current frame.

Today `poseAllAt` opens the pose scratch for the frame, walks `poseBodies` from the root body and applies the sliders. Its comment says the caller must call `dropPoseScratch` before returning. That works for internal callers such as `applyFrame` and `applyBodyEffectsAtFrame`, which read `posedTransform` right after posing and then drop the scratch. `dropPoseScratch` is private, though, so an outside caller of the public `poseAllAt` cannot keep that promise. The scratch stays tied to that frame, and later reads such as `drawBody` outside a pass or `posedTransform` probably get the held transforms instead of evaluating the current frame.

I will split the work into two functions. A private routine does the posing and keeps the scratch, and the internal callers switch to it. The public `poseAllAt` calls that routine and then drops the scratch itself. I prefer this to making `dropPoseScratch` public, because that would push the bookkeeping onto every user.

The early return when there is no `animModel` has to stay in the shared routine. Dropping a scratch that was never opened only clears a pointer. The header comments for `poseAllAt` and `posedTransform` need rewording to match.

The test should call `poseAllAt` on another frame in the own-pose-scratch suite. It should then check that `drawBody`, the draw callback and `posedTransform` all give the current frame's transform, and return null for unmoved bodies.